Showing or deploying a stored project now reads the project store twice: once to check that the project exists and once to load it. The store can be large, so this is slow. Both commands should read it only once and still report a missing project as before.

Today the header offers Exists and Load as separate calls. The CLI commands first call ProjectStore::Exists and then ProjectStore::Load, so the store file is read twice. Load can't serve as the check on its own, because an absent key gives a table with only the built-in fields and every setting empty. A caller therefore can't tell "missing" from "empty project". I want one call that reads the store once and returns the table, or nothing when the project isn't there. std::optional<TBTable> expresses that directly, so I'll declare Find next to Load and include <optional>.

An empty name should give nullopt. It must not give the new-project table that Load returns. The "There is no project" message and CliFailed stay the same in both commands. Tests should pin down that Find returns nullopt for an empty name and for an absent one. For a stored project it should return a table with DbName set and the same settings Load returns.